A k line whose parameters give a k vector with a large denominator is handled badly today. The refusal "Error:  k vector needs a superlattice of more than 64 cells" only comes after the k-vector header has been printed. Parameters with large denominators, such as GP 1/100000 1/100003 -1/100019, can overflow while k is being built, so the run stops through the generic bomb path instead of giving that message. The refusal should depend on k's true reduced denominator, not on how the parameters are written. It should come before any output for that line, and a k vector of 64 cells or fewer, such as GP 65/64 0 0, must still be accepted.

Today read_k_vector sums the parameter values into kv.kpar and then builds kv.k from the table's k matrix. Each column's denominator is multiplied by the parameter denominator with mul64 and then narrowed to 32 bits by narrow32 under the "k vector" label. The superlattice bound sits elsewhere, in analyse_irreps, as a test of kv.k[3] against kMaxSuperlatticeCells, and only for k vectors with parameters. That test has two faults. It runs after the header for the k line is written, and it is never reached when the 32-bit construction overflows first. With three coprime denominators near 100000, that construction overflows and the run bombs before any bound can be applied.

So the decision has to come earlier and must not depend on 32-bit arithmetic. I want to compute, for each of the three components, the exact value of the column-1 entry plus the sum of column p+1 times parameter p. I reduce each component by its gcd, take the absolute value of the denominator, and combine the three with an lcm. If any single component's denominator, or the lcm, exceeds the bound, the line is refused. I use __int128 for this. A term's numerator and denominator stay below 2^38, because table entries are below 2^7 and input integers below 2^31. A component of up to four terms over the product of their denominators then stays below 2^124. Checking each reduced denominator against the bound before folding it in keeps the running lcm, a product of numbers up to 64, well inside the range. A bigint or a rational type would also work, but a fixed 128-bit bound is enough here and keeps the code small.

Comparing reduced denominators matters because the old test looked only at kv.k[3]. Which denominator that holds after the 32-bit construction, and whether it is reduced or signed, probably needs a look. An input like 0 2/-130 must count as 65 cells, and 2/128 -1/2 0 must count as 64. Numerators never count, so 65/64 passes. Sums of small denominators can also multiply up: 1/2 1/3 1/65 gives 390.

There are a few edge cases. A zero parameter denominator stays with the existing construction, which stops on it, so the check is skipped when any value has v[3] == 0, and also when npar is 0. The parameter values are parsed once into a vector and reused for kv.kpar, so parsing errors still surface as before. I also move the "not in data base" test for a k vector with no listed irreps to after k is built, leaving only the kv.j == 0 check in front. As a result, the superlattice refusal and the zero-denominator stop now come before that message.

The bound test and its sentence in analyse_irreps, and the matching comment in its header declaration, go away. The CommittedTables test picks parameters for k vectors the tables do not cover. It has to use 1/7, 2/7 and 3/7 instead of 1/7, 2/11 and 3/13, so that it still sees "not in data base" rather than the superlattice message. The new code needs the isotropy header for kMaxSuperlatticeCells, and <vector>.

The tests should pin the stop message with no header printed for these lines: 1/65, 2/-130, 1/2 1/3 1/65, and the three large coprime denominators. A second k line of 1/8 1/8 1/9 (72 cells) should stop only after the first line's header. A separate test should run GP 1/4 1/16 1/64, GP 65/64 0 0 and GP 2/128 -1/2 0 to a clean end of output with the k-vector header present.